Scaling the ranks of every study during loading happens in two separate passes, counting first and then scaling, and both run on one thread. With many studies this is slow. Loading should scale the studies in parallel and still produce exactly the same ranks, bit for bit.

Right now CountPresent walks every column to count the non-missing ranks. ScaleRanks then walks them again and multiplies each present rank by probes/present, kept in double. The two passes only share the per-study counts, and a study's factor depends on its own column only. That means each column can be counted and scaled on its own by a worker from the pool, and no count vector is needed. I'll pull CountColumn, ScaleFactor and ScaleColumn out as helpers so the serial path and the parallel path run the same arithmetic and stay bit-identical. The scale loop becomes branch-free: it scales everything and then puts the kMissing markers back, so it vectorizes.

When the matrix isn't stored densely, or probes or studies is non-positive, the new ScaleStudies falls back to the two serial steps. The reader also gains a rotated variant so loading can skip a separate column move. The loading test should check that every thread count gives the same matrix as read, move, count, scale and store run one after another.